Sprites and blended faces with partly transparent texels (a replacement texture's soft alpha, or a filtered edge) do not blend correctly. Such a texel should show its lit colour times its alpha, plus the rest of what lies behind it, in linear light. Today it comes out darker than that. Also, a sprite whose texels overlap an opaque tile in the atlas can end up reading the wrong kind of texel. Soft-edged replacement packs then look muddy around their edges. Blending should follow the alpha exactly, for both sprites and static-mesh blended faces. Texture caches built the old way should be rebuilt.

Blended tiles and sprites are premultiplied in the atlas by `CImgWrapper::premultiplyAlpha`. It sets each channel to value × A / 255 on the stored bytes. Those bytes are sRGB-encoded, and the texture is sampled decoded. What the sampler returns is therefore the linear value of an already-scaled code, not alpha times the linear colour. The sRGB curve is not linear, so scaling the code shrinks the linear value by more than alpha. A half-transparent texel turns out too dark, and filtering between texels of different alpha mixes the wrong quantities. Scaling the encoded byte cannot be made right without decoding first.

I'll decode each byte through a 256-entry linear table and multiply by alpha / 255 as a float. Then I re-encode with the standard sRGB encoding, clamped and rounded. Texels at alpha 255 are skipped, so an opaque texel keeps its exact bytes instead of passing through a round trip. I considered two other routes: storing blended pages without sRGB decoding, or leaving the premultiplication to the shader. Both would touch every sampler and the material setup. Fixing the data once at build time keeps the shaders' premultiplied assumption intact. It probably needs no change there, though I'll check the sprite and blended paths still treat the colour as premultiplied.

The atlas packer has a second fault. `place` looks up an existing placement by a `Region` key: page and the first and last texel. A sprite and an opaque tile over the same source rectangle therefore share one placement. One of them wants straight texels and the other premultiplied, so one reads the wrong data. I'll add the premultiply flag to the `Region` tuple, so the two kinds never share texels and the sprite gets a copy of its own. The packing test has to follow. The sprite over A no longer shares A's uv, but it has the same extent and its texel there still matches A's. The expected value for 200, 100, 50 at alpha 128 moves from 100, 50, 25 to the linear-light result, 147, 72, 34. Pages already on disk were premultiplied the old way. I'll bump the cache marker from `_cache_v3.txt` to `_cache_v4.txt` so they are rebuilt rather than reused.

The picture test should pin the blending itself, not the bytes. For each thing I draw three frames, giving its texels alpha 0, `SoftAlpha` and 255. The two cases are a medipack sprite enlarged to `SoftSpriteSize`, and a static cube of half size 256 whose faces use the marker block as a blended texture. At alpha 0 the thing is discarded, so it still casts its shadow and the rest of the frame stays alike. I then require the soft frame to equal a × opaque + (1 − a) × behind in linear light. The margin sums the rounding spread of each of the three pixels involved. `holdFrameTime` keeps the dither and grain the same across the frames.

Edges need care. The finished frame spreads an edge by a pixel or so, and an edge seen through the soft thing spreads differently. So I only judge pixels where the opaque and behind frames differ by more than 24 everywhere in a 5×5 neighbourhood. Their immediate neighbours must also be flat within 8 in both frames. Anything off-frame is skipped.

To avoid a vacuous pass I require at least 200 judged pixels. I then expect 19 in 20 of them to match, which leaves room for stray pixels without hiding a systematic darkening.